Two of the damaged-file failures, an oversized count file and a primes file saved in UTF-16, still carry their German message text as a ready-made string. They should be reported as structured findings, so the user's wording comes from one place and stays consistent.

Right now read_count_bytes builds "Fehler in " plus kCountFile plus a too-large note when the bytes grow past kLargestCountFile. measure_primes_file builds a longer sentence when text_start reports an encoding other than kPlain. Both go through Status::failure with a finished message. The caller's told() prefers status.message() over failure_text(status), so these texts skip any central formatting. The Finding enum now has kCountTooLarge and kPrimesInUtf16, and told() becomes failure_message(status), so I return Status::found(Code::kDamaged, {.finding = ...}) instead. Keeping the strings here would leave two ways of wording a failure, and the other findings are clearly meant to be told centrally.

What still needs a look is whether failure_message covers both findings with the same content as today: the file name, and for UTF-16 the advice to save as ANSI or UTF-8 and that nothing was changed. Tests should pin the exact text the user sees for a count file over the limit and for a UTF-16 primes file, and that the Code stays kDamaged.